Today, any time the serial port is opened and the box sends its first byte, the app sends it the DAC output again: the last value sent since the opening, or else the one the window shows. This also happens when the user switches to a different box or port. The other box then gets a value it never had.

Only a return to the same device should restore the output. That covers the port chosen again, a board that restarts on opening, or a cable pulled and plugged back. A switch to another box should send nothing.

Right now PortSerie::OuvrirPeripherique sets m_attentePremiereLecture on every successful opening. Recevoir then emits PremiereLecture on the first received byte. Here the PremiereLecture signal is wired straight to RetablirSortie, which writes the last byte sent since the opening, or the window's value. Nothing in this path compares the new opening with the previous one, so a switch to another device gets restored too.

I'll keep what was last opened as the pair of port number and device path. The arm flag is set only when the new pair matches the old one and the old path isn't empty. An empty old path means nothing was ever open, so the very first opening gets no restore. I'm renaming the signal to SortieARetablir because the new name says what it means. This file then only reconnects to the new name, and the comment above RetablirSortie should say it is for the device found again.

ChercherRetour reopens the stored path, which is the same path through the same port, so an unplug and replug still restores. I need to check what OuvrirPeripherique's m_numeroPort holds on that path and on a manual reselect, and whether any other code still uses PremiereLecture.

A test of RetrouveLePeripherique should cover:
- an empty previous path (false)
- the same path on a different port (false)
- a different path (false)
- an exact match (true)